The sound, save/load and sound-manager native test suites each build their own local table type and copy the same loop that runs every row through a script and checks its answer. The three copies have already drifted: only one checks buffer texts, and only one accepts "any non-zero handle" answers. One shared way to run such tables is wanted, so the three checks stay the same.

Today EveryNativeAnswersThroughAScript in the sound natives test declares a local Row struct holding native, args and result. It then builds a NativeHarness on setup and, for each row under SCOPED_TRACE, asserts that the call ran, compares Result() with the row's result, and expects an empty log. The save/load test repeats this loop and also checks row.texts. The sound-manager test repeats it with a file-local kHandle sentinel, which stands for "any non-zero". All three derive from SoundNativesRig, so that rig is where a single row type and a single runner belong. That is better than a free helper in each file, because the runner needs setup from the rig.

The shared row type needs a defaulted texts map, so rows that leave no texts stay short, and the runner needs the INT32_MIN handle sentinel moved into the rig. The runner keeps the ASSERT_TRUE on Ran(), so a failing row still ends the loop as before. The climits include moves from the sound-manager test into the rig header. For this file the rows themselves stay as they are. SoundCount() must still be 0 afterwards, so each native's null answer stays pinned by the same rows.